The decode program's guards on where it may write have gaps. Standard input redirected from a file is not counted as an input, so `-o FILE - < FILE` can write over the file being read. The SQLite archive and the files SQLite keeps beside it, such as `-wal`, can be named as `-o` or `--text-beacons-file`. `--output` and `--text-beacons-file` can name the same file. Empty `--from`, `--to` or `--channels`, and a `--to` that is not later than `--from`, should be usage errors too. Each should exit with status 2, print a clear message, and leave every file untouched.

Today `IsAnInput` stats the output path and compares its device and inode with each named input. It skips "-" outright. So when standard input is a regular file given with a shell redirect, writing `-o` to that same file is not caught. `UsageProblem` runs this check once for each of `output` and `text-beacons-file`. Nothing compares the two options with each other, and nothing compares either of them with the archive. Pointing either one at the archive, or at its write-ahead log, would truncate data that the rest of the run relies on.

I want one helper that turns a name into a device/inode pair. For "-" it fstats standard input and counts it only when it is a regular file, since a pipe or a terminal can't be written over. With that helper, `IsAnInput` becomes a plain comparison. A `SameFile` comparison covers the output-versus-beacons case. It also needs a fallback for files that don't exist yet: two new names still clash if their absolute paths are equal. The archive check has to look at the archive path and the files SQLite keeps beside it, probably a short list of suffixes. It should do nothing when the archive is a Postgres URL, because there is no file to protect then. I considered extending `IsAnInput` to treat the archive as one more input. I chose a separate check so the message can say "is the archive" and not "is an input".

Some edge cases matter here. `-o -` writes to standard output, so it must never count as the same file as the beacons file. The `-wal` file exists only while a connection is open, so comparing by inode alone would miss it when it is absent. That is where the path fallback comes in. The empty-value and reversed-range errors probably belong in `UsageProblem` as well, and I still need to look at how `--from`, `--to` and `--channels` are parsed there. An empty `--channels` and a bare "," should both say "names no channel". `--from` equal to `--to` should be refused the same way as a reversed pair. The message should show both values in the form "--to (X) comes after --from (Y)". The window's time-range dialog already refuses a reversed range with its own wording, so the command line now matches it.

I also want more from the test where the window, a live recorder and an ingest share one archive. It should open History, which gives a third connection inside the window's process. It should check that `-wal` still exists after the ingest exits, because an ingest finishing must not behave as though the other connections were gone and drop the journal. Then it should send twenty more live frames and confirm they are stored. The totals become 100000 + 40 rows, 40 of them carrying N0CALL. Last, the integrity check must still report "ok".

For the refusal tests I need a helper that starts the decoder with its standard input taken from a file, the way "< FILE" does. The test builds a small archive and a text-beacons export; writing the export needs `HexText`. Then it runs each bad command line and expects exit code 2 and the expected phrase on stderr. After all the runs, the archive and export bytes must be unchanged and the fresh output path must not have been created. That last check shows the refusal happens before anything is opened for writing.

The usage-error test runs each bad option set against a real archive. It expects exit code 2, the named message, and empty standard output, so no partial JSON or CSV escapes before the error is reported.